Start-up reads far more of the disk than it needs. Checking each file's first line pulls in a large block even though first lines are short, and the chosen list is read twice. Start-up should read little beyond what it uses.

Today ListarArchivos opens every candidate in the program folder with LineFile and caps reading at kFirstLineBytes, 64 KiB. Fill still asks read() for up to a whole buffer each time, so each first-line probe can read up to a full buffer. I keep the 64 KiB cap, because lowering it would reject lists whose first line is long. Instead I give LineFile a starting read size, kFirstRead = 256, clamped to between 1 and kBufferSize. Fill then doubles the read size after each read, so a longer first line is still found.

The other waste is that CargarArchivo reads the list again right after start-up loaded it. I split the entry reading into ReadEntries and keep an identity for the loaded file: device, inode, size and mtime. A file whose identity changed is still read again. A test should count rchar: a second start with settings that select the same list adds little more than the ini. Rewriting the list must reload it.